In the load editor, the Gravity and Floor load commands do nothing useful yet: Gravity sits greyed in the menu and Floor load has no dialog behind it. Users need both. Gravity should open a dialog offering unit weight and covering values (25 and 1.5 by default), turn gravity on for the load case, remember the entered values in the editor settings file, and let the user delete gravity from the case. Floor load should ask for a load value, accept only numeric input, generate the beam line loads, and store the load case straight away.

The view maps a handful of commands (Delete, Info, the pick toggles and the generated loads such as lateral and snow), but it maps nothing for `ids::kGravity` or `ids::kFloorLoad`. The menu-state test pins Gravity as disabled, next to Temperature, with a comment saying the commands stay greyed until their dialogs come. The dialog classes `DIA_EIGEN` and `CDIA_P` exist to be driven, so what is missing is the handler for each one and the command mapping that reaches it.

I'll follow the pattern of the existing handlers: `OnGravityLoad(session, owner)` and `OnFloorLoad(session, owner)` each return true when the loads changed, and the view calls `Finish(std::nullopt)` only then, unlike the Delete mapping, which calls it every time. Floor load is a generated load like lateral and snow, so it should be stored at once. The helper that does this, `StoreGenerated`, currently lives in an anonymous namespace beside `OnGenerated`. The floor-load handler probably won't fit `OnGenerated` neatly, since it writes line loads on chosen elements rather than a single magnitude. I'd rather take `StoreGenerated` out of the anonymous namespace and declare it in the header with a short comment than copy its store, report and saved-copy steps. The remaining helpers stay private by reopening the anonymous namespace after it.

Gravity is different: it changes the parameters, not generated loads, so it should leave the case marked changed and not store it. The dialog reads gamma and covering; on OK it sets the gravity flag and writes the values into the load editor settings file, found with `JoinSettingsPath` and `kLoadEditorSettingsFile`. The test expects that file to be 144 bytes, with gamma as a float at offset 0 and covering at offset 4. The Delete button sets the flag to 0 and zeroes gamma and covering, and `LoadCaseChanged` must then report true. Cancel must leave the flag alone.

The edge cases are about where the offered values come from. With the settings file present the fields show "25,00" and "1,50". With the file removed they still show 25 and 1.5, but formatted "25.0" and "1.5", so the fallback probably comes through a different formatting path. I'll keep that exact and pin it. For floor load, a stored uniform load below 0.01 falls back to an offered 10, shown as "10,00", through the same `Offered` rule. The value field has to drop letters, so typing "x7,5e" leaves "7,5".

Other things move with this. The view includes `dia_eigen.h` and `dia_p.h`. In the menu test, Gravity is now expected enabled while Temperature stays greyed, and the comment becomes singular. The editor tests gain the includes for the dialogs, `change_test.h` for `LoadCaseChanged`, and `common/settings.h` for the path.

Two tests should cover this. The gravity test, on BEAM2 case 4, goes OK, then Delete, then remove the settings file and Cancel. It checks the offered texts, the flag, gamma and covering, the settings bytes, and the changed state. The floor-load test, on PORTAL case 1, zeroes the uniform load, snapshots the dialog, and checks the offered "10,00" and the filtered "7,5". After OK it expects exactly one line load, on element 2 with value 7.5, byte 28 of the stored PL file equal to 2, and the case no longer marked changed.